When a signal such as Ctrl+C stops the instrument's type identification, tivra-cli should end the run at once with a short message. `values` should then exit cleanly, as it does when stopped mid-run. The other commands should still fail. The command must never go on to run after an interrupted start.

Right now `main` calls `session.open()` and returns only when the status is not `ExitOk`. Otherwise it dispatches the command. That worked while an interrupted identification always gave `ExitFailed`. I want `identify` to say "определение типа: прервано" and to return `ExitOk` for `CliCommand::Values`, so that `values` ends on a signal the way it ends when interrupted mid-command. With only that, `main` would see `ExitOk` and carry on into `RunValues` after the user asked to stop.

A separate exit code would not fit, because the process has to exit 0 in that case. So the session keeps a `stoppedOpening` flag, and `main` returns the status when the flag is set even if the status is `ExitOk`. I also note in a comment that the `Help` outcome covers the version text too.

A test should send a signal during identification. For `values` it should expect exit 0, the interruption message on stderr, and no CSV header or samples on stdout. For another command such as `clock` it should expect a failing status.